Several source files no longer match the project's formatting style. Some lines run past the line width, and wrapped expressions and aligned lists are broken or aligned inconsistently. The code should be brought back in line with the formatter's output so reviews stay focused on real changes. Behaviour must not change.

In ProbeReadOf, the early return for an unknown function code fits the whole `{{}, QStringLiteral(...).arg(command.FunctionCode)}` on one line, and that line is probably over the width limit. The start-address branch chains its `.arg` calls off the string but keeps `{{},` on the same line, which is not how the formatter lays out a braced initializer that has to wrap. Sibling files have the same drift: long `Failed(...)` and `Refused(...)` calls, a ternary squeezed onto two lines, and brace lists whose column alignment has slipped. This probably comes from hand edits that never went through the formatter.

I'll rerun the formatter rather than hand-wrapping, so the result matches what it will produce next time. In this function I'll break the line after `return {{},` and indent the message beneath it, and leave the length-check line alone because it already fits. No condition, bound or message text changes here. A check that the formatter reports nothing to change, together with the existing tests for the "is none of the eight" and "reach past 65535" messages, should pin this down.